Mesh vertex shaders seem to apply the bone palette to any vertex that carries blend weights, even when the object is not skinned. A non-skinned mesh with leftover weights can then be moved by whatever skeleton the shared palette still holds. Skinning should apply only to objects marked as skinned.

As the mesh programs probably stand, the vertex stage blends each vertex through `bonePalette_.bones` whenever it has weights, and the object's flag plays no part. The palette is shared. After a skinned object draws, it still holds that skeleton, so a static mesh whose vertices carry nonzero `blendWeights` gets displaced. Weights alone cannot tell the two cases apart. I want the shader to gate skinning on `objectFlag0` in the `TransformBlock`, with 1 meaning skinned, and I'll document that meaning on the field. A per-object flag is cheap, and it needs no separate skinned program. The new direct mesh programs reuse `VS_EnvMappedScene`, so they probably get the same gate. I still need to check that the draw path sets the flag per object and never leaves it stale.

In the wireframe test, every vertex has weights {1, 1, 0, 0} and bone 1 is translated by 0.5. I'll set the flag to 1 and check that the line lands at pixel (24, 15) with (16, 15) empty. Then I'll clear the flag, redraw the same vertices, and expect (16, 15) green, showing that the world matrix alone places them. Afterwards I reset bone 1 to identity so later cases are unaffected.